The band saw tests leave three situations unchecked. A selection should limit the band: the clicked rung's first polygon cannot start it, its second one does, and the band stops at the selected quad. A click inside a sheared quad, nearer a slanted side than the top or bottom, should treat the slanted sides as the rungs and cut each at the click's height. And when a click is equally near two sides, or two edges, the left one should be the rung, with the cut running across. These rules should be pinned down so that later changes cannot quietly alter where the saw cuts.

The parametrised test for Type and the side nearer the click runs four cases, Percent and Uniform at two click heights, on the strip between triangles. Each case expects exactly four new points and eight foreground polygons. Nothing there selects anything first, so how a selection bounds the band is never exercised. The test for a click inside a quad uses upright quads only, whose rungs are vertical and whose bottom and top are horizontal. So nothing shows which sides become rungs when the quad is sheared, or what happens when two candidates are exactly equally near.

For the selection case I can extend the existing table rather than write a new test. The fixture, view, stroke and per-point height check are the same. Only two things differ: a selection made beforehand and a different expected result. I add two defaulted fields, `firstQuadSelected` and `polygons` (default 8), and switch the table to designated initialisers so the old rows stay readable and only the new row sets the extras. For the selected case, the rung at x = 0 gets no point. I mark that with a `kNone` sentinel of -1 in `want`, and count the expected points from the array instead of hard-coding four. The new row is Uniform at 0.3 with the first quad selected. It expects three points at 0.3 and seven polygons, probably because one quad fewer is split. The selection goes through `s.session.select({}, {0})` under an ASSERT, so a failed selection stops the case early instead of giving a confusing count. The trace message also notes the selection so failures can be told apart.

The sheared case needs its own fixture, a strip of three quads in z = 0. The bottom points are (k, 0) and the top points (k + 0.5, 1), listed bottom then top so a quad is (b_k, b_k+1, t_k+1, t_k). I click 0.2 to the right of the middle quad's left rung at heights 0.3 and 0.7. That puts the click about 0.18 from the slanted side, measured at right angles, and 0.3 or more from the bottom and top, so the slanted side is clearly nearest. Every rung should be cut at the click's height, measured along the rung from the bottom. To check that each point sits on a different rung, I recover the rung's bottom end as x − 0.5y, sort the values, and expect 0, 1, 2, 3 in order.

The tie test uses a single unit square with clicks at (0.25, 0.25) and (0.0625, 0.0625), each exactly as near the left side as the bottom. A comparison done in pixels could drift, so I centre the view on the click to keep both distances exact. The two heights cover both paths described in the comment. Beyond 12 pixels of both sides, the earlier of two equally near sides wins, and that is the left, running from the last corner to the first. Within 12 pixels, the edge met later in the edge list wins, which is again the left, as it is made first and listed last. Either way I expect two new points at the click's height with x of 0 and 1. The xs are sorted before an exact comparison, since the order of new points carries no meaning.

I want to pin the rules, not the layout, so the tests stay as loose as they can. For points that should land on the rungs I use `kScale`-based tolerances. Where the geometry is exact I use 1e-9, or exact equality for the tie test's x values. I leave the other BandSaw tests as they are.